BitPlanes can only be built from a packed, marker-major byte buffer, with one unsigned char per genotype and sample_count bytes per marker. A Python caller's NumPy array may be samples × markers, any integer width, or non-contiguous. Feeding it to the search today means copying and transposing it first. I want the planes built directly from such arrays, so that large genotype matrices are not duplicated in memory.

At present `BitPlanes::build` computes each marker's column as `genotypes + m * sample_count` and reads `column[row_order[i]]`. That bakes in a contiguous marker-major byte layout. An in-process search over a NumPy array needs arbitrary strides, in bytes, for both the marker axis and the sample axis. For wider integer dtypes it also needs to point at the low byte of each element. I'll add an overload that takes a `GenotypeView` (first, sample_stride, marker_stride) and index as `first + m * marker_stride + row_order[i] * sample_stride`. Copying the array into the old layout would be simpler, but it doubles peak memory, which is exactly what the memory budget guards against.

The existing pointer-based `build` stays. It delegates through `GenotypeView::markerMajor(genotypes, sample_count)`, so file-based callers are untouched and there is only one loop. The stride is held as `long` so the sample offset is computed in long arithmetic. I still need to check that the marker offset `m * marker_stride` widens properly too. A test should build planes from the same genotypes twice, once from a marker-major buffer and once through a transposed, sample-major view with a stride greater than one byte. It should then assert identical words and marginals.